French texts put a blank before "?", "!", ":" and ";". In our French text sources that blank is an ordinary space, so a label, tooltip or message that wraps can start a line with the lone mark. The tray window title ("Anne : 1:00") and the users pane lines ("Créé le : …") also show the plain space today. Every row of both French sources (the main program's and the tray's) should use a no-break space before these marks. A test should keep any new text from going back to a breakable space.

The French sources for the program and the tray are read through TextSource. The row text ends up unchanged in the language databases and in the compiled-in tables. So if the sources carry a no-break space (U+00A0) before the double punctuation, every display gets it without code changes. The existing tests already compare the databases and tables against the sources. The fix is to edit the sources and update the expectations that quote French strings: the tray title, the users pane stamps, and the task dialog questions. Other tests that quote French text probably need a look too.

To keep it from regressing, I'll add a test in the language-files tool suite. It walks every row of both French files and flags any text that has a plain space immediately followed by one of ?, !, : or ;. I match only the pattern " [?!:;]" and not "mark without a no-break space before it". A bare colon also occurs in "10:00", "http:" and "%s:%d", and those must not be flagged. I skip rows of the Infos table, which are probably metadata rather than displayed text. Failures list the line number and text, so a translator can find every offender at once.

Because the pattern is subtle, the test first checks the expression itself on a few cases. A plain space before "?" and the mixed "Attention ! Fin : %s ; suite" must match. The no-break versions, a time, a URL and a format like "%s:%d" must not. A trailing "Début :" must match as well. Reading each file is asserted, so a missing file fails instead of passing empty. I need QRegularExpression included for this.